The core can only play a clip from its start. A player front end has no way to jump to a point in a clip, and no way to silence single voices or chip channels. Users want to skip forward or back, and to solo or mute a channel when listening or exporting. This should work in every engine: SID, the square/noise chips, the four-channel chip and OPL. A seek should sound exactly as if the clip had played to that point. A muted voice should drop out at once, and unmuting should bring it back.

Today the engines test suite checks loading, rendering and the handling of damaged files. Nothing in it exercises moving through a clip or silencing channels, because the core offers neither. The public header is gaining a seek command, mute and unmute commands, a seeked message carrying the new position, a voice count, a muted query and voice names. I want one test that holds every engine to the same promise: seeking and muting are transparent. The test has to check what is heard. Checking only that the commands are accepted would not be enough.

The hard part is deciding what "sounds the same" means. My reference is the honest one. I load a clip, render up to the target with the test's listen helper, then capture 20 level reports of output. Then I load again, play 33 reports, and seek forward to the same position. I compare the next 20 reports against the reference. I seek back to the same position and compare again, so both directions get covered. For the SID engine the backward seek restarts the tune and runs it forward unheard. That only reproduces the reference if the machine powers on the same way every time, which is why the SID config sets the power-on delay to zero. The test is what catches that randomness if it ever comes back.

For the comparison I take the sample-wise difference, clamped to 16 bits, and express its RMS in dB of full scale. I allow at most -40 dB. The first 100 ms, 2 × 4410 samples, stay out of the RMS. That gives resamplers, filters and envelope state room to settle after a seek without hiding a real mismatch. I floor the RMS at 0.01 before the log so identical output does not blow up. I also assert that the reference itself has an RMS above 300. A silent stretch would make every comparison pass trivially.

Seek targets are given in ms, and they must be whole multiples of 30 ms. The listen helper renders in chunks of kLevelReportFrames, and this test takes that chunk to be 30 ms. Only with that alignment does the reference land exactly where the seek lands. The values 19980, 4980 and 6000 meet this, and I note the constraint beside the field. Each case also asserts that the seeked message reports back the requested ms.

For muting, I check that the first voice names match what each engine calls its channels. Those are "Voice 1..3" for a single SID; the other expected names are presumably what the other engines report. Then I mute every voice the core lists and seek to the same spot. The output should fall below an RMS of 100, roughly -50 dBFS, once the first 100 ms are past. Seeking after the mute also shows that mutes hold across a restart, which the SID engine handles by reapplying its saved mask in Start. Next I unmute with -1, seek again, and expect the result to match the reference within -40 dB. That shows mutes undo cleanly and leave nothing behind.

The cases take games from the demo ROM folder, one per engine: tarvoquest, tiderunner, cometminer and embercrypt, each with a clip chosen to be loud at the target. Each case finishes by expecting no error messages. The helpers need std::clamp, std::min/max and std::sqrt/log10, so the test file includes algorithm and cmath. The engines themselves still need their seek and voice support wherever it is not yet in place. For the SID engine it is already written.